The engine sources and tests have drifted from the project's formatter style. Some lines run past the column limit, a few `using` declarations are out of sorted order, and other lines are wrapped when they would fit on one line. I want the whole tree to match what the formatter produces, so that a format check passes and later diffs are not cluttered with layout noise. Behaviour must not change.

In this file, the `using nef_metadata::NefLimits` and `using nef_metadata::parseMakerNote` declarations come after the `tiff::` ones, so the block is not in sorted order. Two lines are also too long: the `copyExifEntries` signature and the error return in `readExif` that reports the maker note's byte position. The other files have the same mix of problems. Some test table rows and constructor calls overflow. Other spots are wrapped needlessly, such as `formatProgressRecord`, the `entryRational` declaration and the `overall` computation in the progress callback. The trailing comments in `DirectoryRead` are padded with extra spaces. None of this comes from a logic problem.

I'd rather run the formatter over every touched file than re-wrap lines by hand. Hand edits would fix the long lines but miss the places where the tool wants to join lines back together or realign comments. A later format pass would then produce another noisy change. The only thing to check is that nothing semantic moves. The `readExif` message must concatenate to exactly the same text; it is only split across lines. The `JobContext` initializer must keep the same field order, which it does when laid out one field per line. Moving the `using` declarations changes no lookup. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave every file as it is.